QOR methods accept double arguments that are sent to the actuator as float32. Values that are finite as doubles but larger in magnitude than the float32 range get through the argument check and arrive as infinity. They should be refused with ARG_ERR, exactly as infinity and NaN already are.

Right now QOR::guard checks that timeout_ms, max_retry and the time-out range are valid for timed calls. It then loops over the doubles and rejects only those for which std::isfinite fails. That misses the boundary conversion: something like 1e39 is finite as a double, but it becomes infinity when cast to float32. So the actuator would receive an infinite value that the guard was supposed to keep out. The fix goes in the same loop. I also reject any value whose std::fabs exceeds FLT_MAX, which needs <cfloat>. Putting the bound in guard keeps it in the one place every method already passes through. The alternative is clamping at each conversion site, but that would silently send a different value. timeout_ms is also in the list, but the earlier check has already capped it at 60000, so the new bound cannot affect it. I'll add a comment saying so.

Rejection happens before the frame counter is touched, so a refused call still uses no cnt value. Tests should check that ±FLT_MAX passes and that the next doubles above it in magnitude, and ±1e39, return ARG_ERR without advancing the counter. NaN and infinity should still be rejected. Small subnormal doubles that round to zero are outside this bound and still pass.